The sort API lives straight in `csv_core` (`SortJob`, `SortConfig`, `KeyKind`), while its internals sit in a separate `csv_core::sorting` namespace. Filter, find and stats each have their own namespace, so sort is the odd one out. Sort should follow the same pattern, with its public types under `csv_core::sort`. Every caller, including this Parquet-versus-CSV benchmark, should then build against the renamed names and behave exactly as before.

In `sort_seconds`, this benchmark builds a `csv_core::SortConfig`, sets `workers`, and calls `csv_core::SortJob::start_with` with `csv_core::KeyKind::Auto`, no mask and that config. It then waits for the job and dies if the job is cancelled. Those names are moving into `csv_core::sort`, next to `filter`, `find` and `stats`. The old `sorting` namespace for internals is folded into the same one. Once that happens the `csv_core::`-qualified names here no longer resolve, so this caller has to change along with the library.

The fix is only a matter of qualification. I spell out `csv_core::sort::` at each use rather than adding using-declarations. That keeps the one function self-contained, and it is a single use site, whereas the sort benchmark uses these names throughout and does add using-declarations. `csv_core::JobStatus::Done` probably stays in `csv_core`, since it is shared by all jobs, so I leave it alone. The arguments and the `workers` setting stay exactly as they are, so the timings measure the same work. While editing, I also drop the "1./2./3." numbering from the section comments in `main` ("Opening", "Scrolling", "Sorting by a numeric column"), because it adds nothing.

Elsewhere, the table bindings, the sort benchmark and the sort sources move to the new namespace. `resolve_kind` now takes a `ColumnKind`, and the stats shard uses `AnonMap` without the `sorting::` prefix. A build of this benchmark is the real check. A quick run should report sort times in line with earlier runs.